Many command functions that change page items, such as SetFittingOptions, SetOpacity, SetBlendMode, ApplyGraphicAttributes and ApplyObjectStyle, repeat the same boilerplate. Each finds the database, walks every UID and fails on a missing item. Each command should only state what it does to one item and when it refuses that item, with the current failure behaviour kept.

Right now each of these commands calls DBOf, returns kFailure if it gets no database, then calls RunCommand with a lambda. The lambda loops over items, calls db->Find, fails on a null object or a kind check, and sets or merges attributes. The loop is copied into every command, and the copies already drift a little, since some check a kind or geometry and others check nothing. I'll add a template helper next to RunCreating in this header. It takes the class ID, the list, a per-object callable that returns bool, and an optional name, and it keeps the same failure points: no database, a missing object, or a refusal. Templating on the callable rather than taking a std::function avoids type erasure for such small lambdas.

All the callers need converting. ApplyGraphicAttributes still needs db for NoteLink and now looks up the URI once outside the loop. ApplyObjectStyle keeps its own style check before the helper runs. Tests should pin down that an empty-database list fails, that a missing UID or a refused item fails the command, and that opacity is still clamped.